Writing a large table out to the package file is slow. Every row carries at least one date, amount or quantity, and each of those values goes through the general value-to-text conversion just to be appended to the line. Plain integers and text already skip that conversion; dates, currency amounts and doubles should skip it too. The output must stay exactly what it is today, byte for byte: the same date layout, the same currency decimals and the same fifteen-significant-digit doubles. The files are compared and read downstream, so any difference in their text would count as a regression.

Today `AgregarTextoValor` has direct paths only for null, text and integer values. Integers go through `AgregarEntero`, which uses `std::to_chars` into a stack buffer and appends a `QLatin1StringView`. Every other type falls to the default branch, `AgregarTexto(linea, valor.Texto())`. That builds a temporary `QString` through the general conversion and then scans it again for CR, LF and TAB. For a table with a date, an amount and a quantity in each row, that happens several times per row. It is most likely where the time goes.

I will give currency, double and date their own writers, modelled on the integer one. The hard constraint is that each writer reproduces `Valor::Texto` exactly. So each one handles only the plain cases and hands everything else to the existing general function: `TextoFecha` for dates and `TextoDoble` for doubles. I don't want to reimplement the general formatting in full. A narrow fast path with a fallback is much easier to get provably identical.

For dates the text is dd/mm/yyyy, followed by " hh:mm:ss" unless the time equals `QTime(0, 0)`. The fast path uses two-digit chunks, so it only covers a valid date and time with a year from 1000 to 9999. Year 999, year 1, and a null `QDateTime` go to `TextoFecha`. Milliseconds are never written. A time of one millisecond past midnight is not equal to `QTime(0, 0)`, so it prints "00:00:00". I need to confirm against the general conversion that this is what it does too.

Currency stores a value scaled by ten thousand. I write the integer part, then at most four decimals with trailing zeros dropped, and no point when the fraction is zero. To take the absolute value without overflowing on the minimum `qint64`, I negate `escalado + 1` and add one back in unsigned arithmetic.

Doubles are the delicate part, because the general text uses fifteen significant digits. My rule is: if the magnitude is at least 1e-3 and below 1e14, and the shortest round-trip fixed text from `to_chars` has no more than fifteen significant digits, that text equals the fifteen-digit rendering. I count significant digits from the first nonzero digit up to the last one, after trimming trailing zeros and any trailing point. Anything else falls back: 0.1 + 0.2, 1/3, tiny or huge values, subnormals, and -0.0, whose absolute value is zero and so lies outside the range. The bounds matter. Below 1e-3, and at 1e14 and above, the general conversion may switch to an exponent, so I stay out of that territory entirely.

The test should build a broad set of values and assert `TextoValor(v, 5) == v.Texto()` for every one. It should cover the double boundaries: exactly 1e-3, just under it, exactly 1e14, just under it, a fifteen-digit integer, long fractions, -0.0, 5e-324, 1e300 and negatives. It should also sweep multiples of typical quantity steps, such as ten-thousandths and larger scales, over thousands of values to catch rounding surprises. For currency it needs zero, -1, -9999, 10000, 10100, -12345 and both `qint64` limits. For dates: midnight, a millisecond past midnight, 23:59:59, a time with milliseconds, years 999, 9999 and 1, and a null date. Separately, and probably in the same spirit, the export log can read a currency amount directly instead of round-tripping it through text, and progress messages can build their number with `to_chars` as well. Those belong alongside this change but don't affect the line format.